After a MIDI send fails, for example because the recorder's port has gone away, the user brings the device back and chooses the same output entry again to reconnect. The next transport command, such as Play, still never reaches the device, and nothing reports that it was lost. The output should reconnect when the entry is chosen again, and the next message should go out and appear in the trace. A send that reaches no port must fail visibly rather than look successful. Otherwise a silent recorder is mistaken for one that received the command.

In `MidiOutput::PortCommand`, the `Open` case returns at once unless `state_` is `Closed`, and it only builds `port_` inside that guard. A failed send leaves the port in the `Opened` state, because the failure path skips `Close`. Choosing the entry again then probably drops the connection while the state stays `Opened`, so `Open` returns early and never reconnects. The `Send` case has its own hole: when `state_` is not `Opened` or `port_` is null, it simply returns. The message goes nowhere, and `MMC_Out`'s caller presumably carries on as if it had gone out. That is how Play can vanish with no error.

I'll move the connection code (the name lookup by `index_`, the out-of-range `RunTimeError`, and `openOutput` with its posted error callback) into a `connect()` helper. `Open` will then connect whenever `port_` is null, whatever the current state. I could instead reset the state to `Closed` on failure, but that would mean touching every failure path. Checking for a missing connection covers the case directly.

`Send` will throw a `RunTimeError` when the port is not opened, and will call `connect()` if the connection is missing, so a message is either handed over or the call fails. I need to check that callers of `Send` already catch `RunTimeError`, because raising where we used to return quietly could surface in new places. `Close` keeps its current behaviour of leaving the connection for the next message.

There are three things the tests should pin down. First, with a send failure injected, Stop traces the two error lines. Then, after the entry is re-activated, Play produces exactly one sent message, `F0 7F 0 6 3 F7`, and a single `T>` trace line. Second, `Send` on a port that was never opened throws and sends nothing. Third, a JACK-level test should cover a recorder leaving and coming back, so that a lost message in between raises no boxes.